The favourites module has its own helper for writing a file atomically: it writes a temporary beside the target, sets the usual mode, then replaces the target. The helper is declared publicly in the favourites header. That is general file-writing behaviour and does not belong there. Other writers should be able to share the same replace-on-write behaviour, and the internet shortcut writer should keep behaving exactly as it does now.

Right now writeFileReplacing lives in the favourites shortcut source and is declared in the favourites header. It calls makeTemporaryBeside for a temporary path and writes the bytes through a binary ofstream, then flushes and checks good(). It reads the umask by setting it to 0 and restoring it, and chmods the temporary to 0666 with the mask applied. Last it calls replaceFile to move the temporary over the target. On any failure it removes the temporary. None of this is specific to shortcuts, so other writers would end up with copies of it. I'm moving it into the exchange layer and calling it as exchange::writeFileReplacing from writeInternetShortcut. I'm not keeping a forwarding wrapper in the favourites namespace, because that leaves two names for one thing.

Once it moves, the favourites file no longer needs cstdio, sys/stat.h or DataFile.h. I'm assuming makeTemporaryBeside and replaceFile came from DataFile.h, so the exchange version probably has to include or provide them; I'll check. The exchange header also has to declare the function along with the doc comment about the target being either the old file or the whole new one.

The tests should fix several things in place. The written shortcut has the expected content and a mode of 0666 with the umask applied. An existing file is replaced in full, not truncated partway. A failed write, such as one to a missing folder, returns nullopt and leaves no temporary beside the target.